The hold that follows Pause or a step, during which frames announce no playback speed, always lasts a fixed compiled-in time. A test cannot stretch that hold to prove that only a new playback, and not time running out, ends it. I want its length to be adjustable.

Today setPbStatus arms m_speedHeld with QDeadlineTimer(kCommandSettleMs) whenever the command leaves the picture standing still. Otherwise it clears the hold. The duration is a constant, so the header's promise that a new stream, Play, a speed or Stop ends the hold early can't be told apart from the hold simply expiring. I'll add a member, m_commandSettleMs, defaulting to kCommandSettleMs. A setter takes m_stateMutex, like every other touch of the hold state. The setter only affects the next command: a hold that is already running keeps its deadline, and the header comment should say so. Existing behaviour stays the same unless something calls the setter.

The test sets a one-hour settle time on the router before the pause. It then selects a time again and expects "Playback( +1X )" to reappear. That shows a new playback, not the timer, ends the hold. The test file needs the CDisplayVideo header.